A window designed larger than the screen it opens on keeps its full designed size today. On a small screen its frame overruns the available area, so part of the window, and sometimes its title bar or menu bar, cannot be reached. Such a window should be cut to the screen's available area, window-manager frame included, with its content scrolling inside and keeping its designed size. A window that fits should look exactly as before. The fit should also hold when the window moves to another screen or its screen's available area changes.

Right now the Window puts content_ straight into layout_ under the WindowWidget. ApplyFrame gives a fixed window a fixed content size and a SetFixedSize layout constraint. A resizeable window gets min and max bounds instead. Either way, the top-level widget grows to the content's designed size plus any menu bar, whatever the screen offers. The placement code keeps the top-left corner on the screen, but a window of 894 by 800 on a 640 by 480 screen still runs off the right and bottom. The small-screen test currently expects the widget to be exactly the designed size in every case.

I want the content to keep its size and the window to shrink around it. So I'll put a QScrollArea, view_, between the layout and content_. It has no frame and no tab stop, so tabbing still goes from control to control. The content doesn't fill its own background, so it paints as it did on the window. I can't just cap the widget's maximum size: that would squeeze the content rather than let it scroll. A new FitToScreen works out the room from the screen's availableGeometry. It subtracts the frame margins and the menu bar's height, using heightForWidth and falling back to sizeHint when that returns a negative value. FitContent from ScreenFit.h then returns the outer size and which bars are needed. KeepInside gives the corner that puts the frame back inside the area.

For a fixed window I set each bar policy explicitly to AlwaysOn or AlwaysOff and fix the view's size. AsNeeded would be circular, because a bar showing up eats the room that decided whether it was needed. I also invalidate and activate the layout at once, since the window may be about to map at that size. A resizeable window keeps AsNeeded bars and is simply resized to the fitted size plus the menu bar. After that, the person controls its size.

Timing is the awkward part. The frame margins are only known once the window is mapped. So the widget fits on Show, then fits once more on the first Move or Resize after mapping. It fits again on any later move or resize where the frame margins differ from fittedFrame_. Other later moves are the person's own and must not be undone. WatchScreen connects to the handle's screenChanged and keeps a single availableGeometryChanged connection to the current screen, dropping the old one. Window needs friend access for WindowWidget, a fittedFrame_ member, a ContentView accessor and a FitToScreen call in FinishProperties before the default location logic runs. Any code that reads ContentWidget()->y() as a window coordinate now reads it inside the view. The main-window test has to map the content's origin to the window instead.

The tests should pin down both the shown size and the content size per case on the 640 by 480 screen. On the offscreen platform the frame is 2 pixels and the scroll bars are 14. A 300 by 200 window stays 300 by 200. A 640 by 480 window becomes 636 by 476 with its corner at the screen's. A too-wide one becomes 636 by 214 because a horizontal bar is added. A too-tall one becomes 314 by 476. In every case the content widget keeps its designed size.

The edge cases are a window that exactly fills the screen and so loses it to the frame, and one that overflows in a single direction. In that second case one bar costs room in the other direction. FitContent has to account for this, which the too-wide and too-tall cases exercise.